The local atomic file writer and the SMB file writer each carry their own copy of the loop that keeps writing until all data is out, retrying after EINTR and reporting an error. The test helpers are duplicated across both writers' tests too. Share both, so the behaviour stays identical and cannot drift.

Today TSmbFileWriter::WriteAll and TAtomicFileWriter::WriteAll run the same loop. It calls a write function, retries when it returns a negative value with errno EINTR, and fails on anything not positive. The failure uses errno, or ENOSPC when nothing was written. Otherwise it advances data and size. The only real difference is the call itself: smbc_getFunctionWrite(context) against ::write(FDescriptor). I want one templated static helper on TWriteBuffer that takes a write-once callable, since both writers already work with that buffer header. The helper returns 0 or the errno, and each writer keeps calling its own Fail with "Cannot write". A virtual hook or a shared base class would tie the writers together more tightly than needed. A lambda keeps the loop in one place without changing either class's shape.

The callable's result goes into auto, so it must stay signed. ssize_t from both calls works. The header needs cerrno added. On the test side, the pattern, writeInBlocks, contents and writeFile helpers, plus Block, move into a shared test header under the writertest namespace. The two copies differ slightly: the atomic one uses i*7 with a block parameter, the SMB one uses i*13. The SMB test's literal 4096 becomes Block. Tests should still pin down that large multi-block files round-trip byte for byte, and that a failed write surfaces through Fail.